Code that reads many string-grid cells, such as a filter or search over whole records, can get each cell only as a freshly copied std::string. That costs an allocation per cell and a separate lookup for every column of a row. Callers want to read cell text, and whole rows at once, without copies.

Today TStringGrid::Cells wraps Host()->Cell in a std::string. The host already returns a std::string_view into its packed row storage, so the copy exists only for this interface. For one cell I can return that view directly. For whole records, asking per column makes GridCells::Get walk the packed row from its start each time. A row-level read in GridCells can walk the lengths once. The grid host forwards it, and the adapter that implements RowView can fill a caller's array in one call. I keep Cells as it is for existing callers.

The views' lifetime has to be documented: they last until the cell's row is changed. The test for GetRow should pin several things. Slots past the row's last text and past the columns come back empty, even when the array held stale values. A row outside the grid empties the output. Long texts and texts with zero bytes come back byte for byte.